The "MY PROFILE" button on the game screen does nothing today. Clicking it, or choosing it from the keyboard, should open the player's profile and stats screen over the whole game. That screen should have a "< BACK" button, also reachable with ESC, that returns the player to free play. Opening the profile should pause playback and the game's timers, so that time spent reading stats does not count as practice or idleness.

Right now Game adds profileButton as a child but never gives it a click handler, so the profile screen can't be reached. I want Game to build a fresh StatsPage each time the profile opens and own it through a unique_ptr, which needs only a forward declaration in the header. Opening it stops the transport, marks settings paused, resets idleTicks and stops both the session timer and the game timer. The page is added last so it sits above everything, including the version label, and is sized to the full bounds. Its tooltip names ESC. performCoverKey maps the back command to its backButton, but only while the page is visible and still parented to Game.

The hard part is closing. "< BACK" fires onBack from inside the page's own click, and the page detaches itself after that returns. Resetting the pointer inside the callback would destroy the component mid-handler. So onBack calls returnToFreePlay with a new fromProfile reason and posts a callAsync, guarded by a SafePointer to Game. That call releases the page only if it no longer has a parent. Reopening simply replaces any page that is closed but not yet released, which is fine because that isn't its click. This follows the pattern already used for closedJourneyPage. While I'm here I tidy the include order. A test should check that back restores free play, that ESC only works while the page is attached, and that the page is freed after the message loop runs.